The file-backed settings store mishandles settings files that contain bytes which are not valid UTF-8. A hand-typed Latin-1 folder name or a stray byte in a comment gets decoded with replacement characters, then re-encoded on the next write of any other value, so the file is silently corrupted. Bytes the store does not understand should come back out untouched. Also, a failed write currently gives only "Failed to set data for 'X'", which should also name the file and give the reason.

Today `load` turns the whole file into a QString with `QString::fromUtf8`, and `save` writes `text.toUtf8()`. Any invalid sequence becomes U+FFFD on the way in and is written back as those replacement characters on the way out, so a write to an unrelated value rewrites bytes the user never touched. I want the store to carry raw bytes end to end. `load` and `save` should work on QByteArray, and the format should parse from bytes, decoding each physical line on its own so one bad byte spoils only its line. Each parsed line should keep its original bytes, and serialisation should emit those bytes verbatim when it has them. A line that did not decode cleanly should not have its value guessed. Reading "DataBase Path" from such a file should give nothing rather than a mangled path. Re-encoding cleverly, say trying Latin-1 as a fallback, would be guesswork and still risk changing bytes.

While I am changing these signatures, `save` can return why it failed and `load` can report the read error, so the write exception can name the native path and the reason. The existing unusable-folder test then has to check a prefix and "cannot be written" instead of the exact message. A new test should write a file with an é in Latin-1 and a stray 0xff in a comment. It should check that the path reads as absent, that writing another dword leaves every earlier byte intact and adds the new line, and that the new value reads back.